The new scope windows need horizontal level lines drawn over the trace picture. The picture widget has no way to show them today. The lines should sit on top of the cached traces like the cursor line and be cheap to move, so that dragging a level never re-renders the log.

PictureBox keeps the rendered traces in a cached image and paints only one overlay on top, the vertical cursor line. That line is drawn with an XOR composition, and moving it requests only a repaint of the overlay, never a new render. The scope window needs the same thing for its horizontal level lines. I mean to hold a vector of QLineF in twips next to cursor_, with a setter that replaces the whole set and a const getter that tests can read.

To repaint cheaply, I map each line through cursorColumn to a one-pixel-high rect. The setter invalidates the rects of the old lines and then those of the new ones, so nothing else is repainted. paintEvent draws the lines in XOR after the cursor. Each line uses y1 only, because the lines are horizontal, and its x ends are ordered so that a reversed line still works. An empty set draws nothing. Tests should check that setting lines replaces the earlier ones, that an empty set clears them, and that the render count stays the same after setting them.